In the canyon, snowy hills and harbour levels, the sun drawn on the sky box does not sit where the level's scene light comes from. Shadows and shading point one way while the painted sun is somewhere else, which looks wrong. Each of these three skies should paint its sun in the direction of that level's sun_x, sun_y and sun_z scene light, so the sky and the lighting agree.

Each sky style in allStyles() carries a sun vector next to its prefix, SkyArt::kLevelSide and gradient. That vector decides where the generator paints the sun. Right now canyon_ uses {-60, 55, 20}, snow_ uses {40, 30, 70} and harbour_ uses {-45, 35, -80}. These were probably chosen to look like a low sun, and they do not match the sun_x/sun_y/sun_z values in the level files that use those skies. The simplest fix is to copy each level's light vector into its style as the exact numbers: canyon_ becomes {-50, 80, 20}, snow_ becomes {35, 75, 60} and harbour_ becomes {-40, 85, -65}. I will first check those figures against the level files. I could instead change the level lights to fit the skies, but the lighting is what the levels are tuned around, so the sky is the one to move. One side effect: with y now 75 to 85, these suns sit higher than the "low sun" wording in the comments, and those comments may need softening.

A test should go through data/level and read skyup= and the sun_ keys from each file. When the file names no values, it should fall back to up.png and {-5, 100, -100}. For every style whose prefix plus "up.png" matches skyup, it should expect the sun to be float-equal on all three axes. It should also require at least four matches, so the test cannot pass without checking anything. For that to work, SkyArt has to expose styleCount() and style(i) to the test.